DatabaseConnection now lives in the store namespace, but the review session header still forward-declares it as a global class. Its constructor, setter, getter and member then name a type that no longer exists. The saved-test review code needs to follow the database types into their namespace so it compiles and links against the real class again.

ReviewSession, inside namespace review, forward-declares DatabaseConnection at global scope and uses it in the constructor, in setConnection, in connection() and in m_connection. With the database layer moved into namespace store, the global declaration names a type that nothing defines. Passing a store::DatabaseConnection pointer to it would then fail to compile. I could put a using-declaration or alias inside namespace review, but that would hide where the type comes from and could collide elsewhere. The other headers being moved, such as MonitorServer, AlertWatcher and Station, declare store::DatabaseConnection in a one-line namespace block ahead of their own namespace. I follow the same pattern here and qualify every use.

The matching source file probably needs the same qualification in its constructor definition, and any caller that spells the type unqualified needs a look. Behaviour stays the same, so the check is that the review code builds and that a session constructed with a connection returns that same pointer from connection().